When the tutor exits with the course list open, it asks the pupil whether to keep a bookmark. That question can stay open for minutes. If the editor saves its language into the same settings file during that time, the tutor's save wipes it out with stale contents. The tutor's save should keep whatever the file holds when the pupil answers, including the editor's language and any other entries. It should replace only the tutor's own settings and the bookmark.

Today SaveTutorSettings creates its IniWriteBatch first, queues the option keys, and only then calls question.Ask for the bookmark. Judging by how the save is meant to behave, the batch probably takes its picture of the file when it is constructed. Commit then writes back that picture with the tutor's keys on top. Anything written to the file while the question was open is lost, such as the editor's language under its own section.

My fix is to ask the question first and hold the answer in an optional bookmark. Yes gives the base name, No gives an empty string, and Cancel leaves the bookmark unset so no Bookmark key is written. Only after that do I build the batch, write the tutor's keys, add the bookmark if there is one, and commit. Because the batch is built after the answer, it reads the file as it stands then. I could re-read and merge inside the batch at commit time instead, but that is a larger change to shared code, and it would not change who wins for the tutor's own keys. While I am there, the bookmark base name goes through FileNameToCp1252, since the settings hold code-page text and the exercise path is raw bytes.

The test needs a BookmarkQuestion whose Ask plays the other writer. It saves the editor language as German and, through a separate IniManager, writes Song=1. The answer is Yes. Afterwards the editor language must still be German. Song must hold the tutor's value, because the tutor's keys overwrite what is in the file. The bookmark must be Lezione03, and the tutor's CurrentLanguage must be English.